The libsndfile-backed decoder hands every file it is offered to libsndfile, including Ogg files. libsndfile leaks memory when it opens a damaged Ogg file, so a corrupt .ogg passed to this decoder costs memory even though the decoder rejects Ogg in the end. Ogg input should be recognised by its signature and left to the Ogg route without libsndfile ever opening it. The decision must rest on the file's content, not its extension. FLAC, AU and other formats this decoder does not own should still be refused with RGERR_UNKNOWN_FORMAT, as they are today.

Right now the decoder refuses Ogg Vorbis, FLAC and AU with RGERR_UNKNOWN_FORMAT. The existing LeavesOtherFormatsToOtherDecoders test checks only that outcome, the nullptr return and the error code. It cannot tell whether libsndfile opened the file first and only then had its format rejected. For Ogg that difference matters, because a damaged Ogg stream makes libsndfile lose memory during the open itself. The fix is to read the first bytes, check for the Ogg page signature, and bail out before calling sf_open_fd. I gate on content rather than the extension because a mislabelled file would otherwise slip through, and Ogg's signature is cheap and unambiguous. I keep FLAC and AU going through libsndfile as before, since the leak is specific to Ogg and widening the pre-check has no payoff.

To test it, I want to count how many times the decoder actually opens a file through libsndfile. My approach is to interpose sf_open_fd in the test binary with an extern "C" definition of the same name. That definition bumps an atomic counter, then forwards to the real function found with dlsym(RTLD_NEXT, ...). This only works if the decoder calls sf_open_fd and not sf_open or sf_open_virtual. I need to confirm that while making the change, and probably also that the library is linked dynamically so RTLD_NEXT resolves.

Each case now carries an expected open count: 0 for Ogg and 1 each for FLAC and AU. That pins both that Ogg never reaches libsndfile and that the other formats still do. I also rename the test file to "other.wav" so that an extension-based shortcut can't pass the test. Every case carries a misleading extension, and only the content check keeps Ogg away. The counter is read before and after each Decoder call, so earlier tests that opened files don't disturb the count.